The two parameterised picture tests, ReorderedPictures and RefreshPictures, each carry their own copy of the same body. Each opens the clip, starts the graph with or without the picture cache, steps forward through every frame, steps back, then seeks to every frame in a scattered order. The name generators that add "Cached" or "Uncached" are duplicated too. The copies differ only in the frame count and in how a frame number becomes a seek time. Any fix to one copy has to be made by hand in the other. The wanted outcome is one shared body and one naming rule, with every test case and every test name kept as it is today.

Right now each of the two TEST_P bodies builds a FakeVideoHost and opens a MediaGraph on the clip. It places the graph at 320×240, calls Start(true, cacheBytes), and waits for the first frame. It then runs three loops through a local lambda that seeks, waits until the picture is shown and reads the FrameNumber of the last frame. The first loop steps up from frame 1. The second steps back from frames−2 down to 0. The third visits i * 23 % frames for i from 1 through frames. ReorderedPictures uses 50 frames and a seek time of (frame * 1000 + 29) / 30 ms. RefreshPictures uses testing::kRefreshBPictures frames and (2 * frame + 1) * 1000 / (2 * testing::kRefreshBRate) ms. Apart from those two things and the comment about 23 being prime to 50 or to 150, the bodies are line for line the same.

I will lift the body into a free function taking the clip path, the cache size, the frame count, and a mapping from frame number to milliseconds. Both mappings are captureless lambdas, so a plain function pointer `std::int32_t (*)(std::int32_t)` is enough. A template or std::function would add nothing. I am not making it a fixture base class because the two suites have different parameter tuples. A free function keeps each TEST_P owning its own parameter unpacking, the ffmpeg skip, and in ReorderedPictures the `c.look(clip) == c.expected` check, which must still run before playback starts.

One edge case is how the ASSERT_* macros behave once they sit inside the helper. ASSERT_TRUE(graph) and ASSERT_TRUE(host.WaitForFrames(...)) only return from the void helper, not from the test. That is fine here, because the helper is the last statement in both tests and nothing follows that could run on a null graph. If code is ever added after the call, it would need ASSERT_NO_FATAL_FAILURE around it, the way the conversion tests wrap their join helper. The explicit graph.reset() before the host goes out of scope stays inside the helper, so destruction order is unchanged. The comment on the 23 stride now has to say it is prime to both 50 and 150, since one loop serves both frame counts.

The naming lambdas both append "Cached" or "Uncached" depending on whether cacheBytes is zero. I will give that rule a small function taking the label as a std::string and the cache size. ReorderedPictures passes the clip's label. RefreshPictures passes the extension with its leading dot skipped (`+ 1`), which converts to std::string just as it does today. The generated test names must come out exactly the same so that existing filters and reports keep working.

The INSTANTIATE_TEST_SUITE_P for ReorderedPictures keeps the same thirteen clips and the same pair of kBackStepBytes and 0. Only its line wrapping changes, because the shorter name generator lets it fit more naturally. I need to be sure no clip is dropped or reordered while I rewrap. RefreshPictures keeps ".ts", ".mp4" and ".mkv" with the same two cache sizes.

There is no new behaviour to test. What matters is that every previously generated case still exists under the same name and still checks every frame in all three orders with the same seek times. Running the suites and comparing the listed names, and confirming the helper's failure messages ("step to", "step back to", "seek to") are unchanged, is enough to pin this down.